The three tank-network applications (DFS, MTM and HHO) each carry their own copy of the run-log code and their own member for the plant I/O exchange. Each defines PrintHeader and PrintLine that differ only in which column set they build. Each also hand-assembles that column set: the flag columns, a copy of its value columns, then the clock. This duplication means any change to the run-log layout or how it is printed has to be made three times and can drift. The wanted outcome is that the base tank-network application prints the run log for all three, driven by per-application data, with identical log output.

Today each of cDFS, cMTM and cHHO declares ExchangeIO, PrintHeader and PrintLine. In the DFS I/O file, an anonymous-namespace Columns(const cDFS&) builds a fixed array of 7 + 13 columns. It calls FlagColumns with AUTO, LC1, LC2, DMC and a bool array of S1..S3, copies the 13 value columns after the flags, and returns WithClockColumns(c). PrintHeader and PrintLine just pass that to WriteLogHeader and WriteLogLine. MTM and HHO do the same with 2 solenoids and 11 and 15 values. The only real per-app content is the flag headers, the solenoid count and the value columns. The rest is copied three times.

cTankNetworkApp::Construct already takes a cTankNetworkTable, so I want to put the per-app pieces in that table as plain functions. DfsExchangeIO and DfsLogColumns take the base class and static_cast to cDFS. The log-columns entry fills a caller-supplied buffer and returns a count. It does this through one shared TankNetworkLogColumns, which reads the flags and solenoids from the base and appends the values. The base class then gets PrintHeader and PrintLine, which use a kMaxLogColumns buffer and m_table->logColumns. I prefer this to virtual functions because the table is already the mechanism here. A count-and-buffer interface also lets the column sets differ in length without per-app array types. The kMaxLogColumns bound must cover kClockColumns + 4 + 2 + 15 at least. It is probably best checked where it is defined. The per-app headers lose their cstdio include and the three member declarations, and they gain the two free-function declarations.

The static_cast is only sound if each table pairs with its own class, so the table definitions need a look. TankNetworkLogColumns must read S1..S3 from the base, which suggests the solenoids now live there. That is worth confirming, as is the solenoid-1 inversion being a log-only concern. A test should compare the header and a line for each app before and after, byte for byte. That includes the tab and comma formats in HHO and the column order of clock, flags and values.